The installed-version check reads HKLM "SOFTWARE\Zelmora" in the process's default registry view. On a 64-bit build, it misses the value that the product's 32-bit setup writes, and it can also pick up an unrelated 64-bit value. It should read the same 32-bit view that the snapshot and rollback already use, on either build.

Right now kSetupRegistryView lives in this header next to product_registry_keys and product_folders. It is KEY_WOW64_32KEY on _WIN64 builds and 0 otherwise, and only the snapshot and rollback use it. installed_version() builds a default util::registry, whose only choice is view64 or the process's own view. So a 64-bit installer looks in the 64-bit hive and never sees the "Installed Version" that the 32-bit setup wrote. The fix is to read in kSetupRegistryView. For that the constant has to be reachable from the install checks. I am moving it into names.h, which now includes windows.h, and including names.h here. util::registry gets a REGSAM view_ field and an in_view factory, and the existing bool constructor and view64() keep working. I am not adding a second bool, because the view is already a REGSAM everywhere else.

The tests that create the key must open it with KEY_WOW64_32KEY. The installed-version test should also put a decoy value only in the 64-bit view and expect an empty result, so it is clear that reading happens in the setup's view and nowhere else. On a 32-bit build the view is 0, which is the process's own 32-bit view, so the behaviour there should stay the same. The other places that use kSetupRegistryView probably still resolve it through this header's new include, but they still need a look.